Two display test files each carry their own identical copies of the helpers that grab what the X server shows in a region of the root window and that measure the mean per-channel difference between two images. The duplicates can drift apart and have to be fixed twice. The tests should share one definition of each helper, and their behaviour should not change.

In this file, screenPixels grabs a rectangle of window 0 from QGuiApplication::primaryScreen() and converts it to Format_RGB32. meanDifference returns 1e9 when the first image is null or the two sizes differ. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The small-screen display test holds the same two functions word for word, and probably nothing about them is specific to either test. The sensible step is to move them into a shared support header next to WindowManager.h and ProcessEventsUntil.h, in the test namespace. Each test file then pulls them in with using declarations, so call sites stay as they are. Making both tests inherit from a common fixture is heavier, and it does not suit free helpers that shows() and runsBesides() call directly.

The shared version has to keep the exact semantics: the 1e9 sentinel for a null or mismatched image, the RGB32 conversion, and the 0–255 scale. Existing thresholds rely on these. Once this file no longer uses std::abs or qRed directly, its includes may need trimming, though QImage is still used by shows(). I also need to check that the support library builds the new header and that no other test keeps a third copy. The existing display tests passing unchanged is the check that matters.